CrystalC, the C++ test actor registered as "CrystalCpp", repeats a pile of empty lifecycle overrides and hard-coded transform getters that any fixed, unmoving actor needs. That boilerplate should live in one shared place so test actors stay short. The game-world tests that exercise CrystalC must keep passing unchanged in meaning, and the test file should stay within the formatter's line-length limit.

Today CrystalC derives directly from ActorExtC and stubs out Initialize, StaticUpdate, SyncProperties and Stabilize. It also returns fixed values from GetPosition, GetRotation, GetScale and GetOffset. I am moving it onto a common base for constant actors that supplies those, so CrystalC keeps only its own setters, Clone, RegisterScriptMethods and Update. The game-world test depends on that class in ActorsAreMadeOnlyByTheRegisteredNames. It creates "CrystalCpp" and asserts that GetExtension().Cast<CrystalC>() is not null. That should still hold, because CrystalC remains an ActorExtC through the new base. I still need to check that Cast resolves through the extra inheritance level and not against an exact type.

In this test file nothing changes in meaning. Two assertions run past the column limit, probably the project's formatter setting: the EXPECT_NE comparing the "testCpu" particle buffer pointers of two areas, and the EXPECT_FALSE on the CrystalC cast. I am wrapping both the way clang-format would, so the file is clean when I touch it. The tests should go on pinning down the same things. Each area owns its own extension, particle buffer and ground buffer. Only the registered name "CrystalCpp" yields a CrystalC. Names like "Crystal" or "myactorc" must not create an actor.